Exporting the chart as a picture or PDF from the window can overwrite the weather file the window currently has open. If the user picks that file's name, a year of weather data is replaced by an image. An export aimed at the open weather file, even through a symlink or alias, should be refused with an error, and the weather file should be left untouched.

Today PictureExport::Export takes only the page setup. It asks chooseFile for a target and a PNG size, then hands the request to ExportWindowChart, which writes wherever it is told. Nothing knows which file the window is reading, so nothing stops that file being chosen. I'll give Export an extra std::filesystem::path, readFile, and pass it on to ExportWindowChart. There it goes through CheckNotInput from data/write_target.h. A refusal comes back as a failed Result, and that reaches the existing showError hook with the usual caption. The parameter defaults to empty so that callers without weather, including the existing tests, keep compiling. An empty path probably means there is nothing to protect.

Main wires mainForm.WeatherFile() into the export hook. The process window's CSV export has the same risk, so it gets a readFile hook too. The check probably has to resolve the real file rather than compare name strings, because a symlink to the weather file must also be refused. A test should write a fake weather file and a symlink to it, then export to the file itself, to the symlink, and to an unrelated name. Only the unrelated name may produce a file. The other two must report an error and leave the weather file's content intact.